Two problems with how sheets are written. When the app finds one of its own hidden temporary files that is more than a day old, it deletes it. That file holds text that never reached its sheet, so the user loses it. It should instead go to the Trash under a name the user can recognise, and the caller should learn what was moved. Second, plain-text exports land readable by everyone under the usual umask, even though they contain decrypted sheets. Exported folders and copies should belong to the owner alone.

Today every writer in the sheet store goes through `writeTemporary`. It opens a `.quendril-<uuid>.tmp` name with `O_EXCL` and mode 0644, then writes the blocks and copies the creation time. It flushes with `fdatasync`, falling back to `fsync` only on EINVAL or ENOTSUP, and closes the file. Each caller then hand-codes the commit. `write` does a `renameat` under `m_renameLock`. `create` tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS falls back to `linkat` plus `unlinkat`. `encryptIfPlain` re-stamps the file inside the lock before renaming. `exportPlain` does a plain rename. Every one of them has its own unlink-on-failure path. The Trash code has a near-identical `renameExclusive`, and the updater's `copyFile` writes straight to the final name. So the temporary-file protocol exists in several places, and I want one shared helper.

The helper has to take the same `SystemCalls` table so the failure-injection tests keep working. That is why the `kernel` table moves out to `SystemCalls::kernel()`. The helper needs these operations:
- create with a name prefix and a mode,
- write and finish, which flushes and closes,
- commit, which replaces the target,
- commitNew, which never replaces,
- rollback.

`commit` takes an optional lock pointer and an optional predicate evaluated under that lock. That keeps `encryptIfPlain`'s "file unchanged since I read it" check atomic with the rename, without the caller holding the lock itself. I am relying on the helper to remove its temporary when it is destroyed without being committed. The `giveUp` lambda and the explicit `rollback` after `create` exhausts its attempts then become either redundant or explicit, rather than the only cleanup. The flush rule should move into `finish` unchanged; I will check that it does.

For leftovers, `ensureFolder` currently unlinks any regular file of ours whose mtime is older than a day. I keep the one-day cutoff, because a younger file may belong to a save still under way. What changes is that older ones are moved to the Trash as "Interrupted save " plus `SheetName::fileName` of their mtime, in the store's calendar. That needs Trash to accept a chosen name, which the Trash side is gaining through a `moveAs` path. I collect the candidates first and move them only after the listing is done, so the directory never changes under the reader. The function now returns a list of `LeftoverSave`, each pairing the found path with the trash result. Every caller of `ensureFolder` needs a look, because the return type changes from void.

Directory scanning also goes through a shared lister in place of `opendir` and `readdir`. In `scanEntries`, the error reported on a failed open then comes from the lister's result rather than from `errno`. The manual `strlen` and `closedir` calls also go away.

For export, I pass 0700 to `FileSystem::makePath`, which needs to accept a mode, and write each copy with 0600. Modes are applied less the umask, so 0600 can only shrink. Because `commit` renames over the target, a copy left by an earlier export with 0644 gets replaced by a fresh 0600 file rather than keeping its old mode. I need to check whether `makePath` applies the mode only to folders it creates. If it does, pre-existing folders keep their mode, and the test should not assert otherwise.

The tests should pin down three things. Under umask 022, both a fresh export into a new nested folder and an export over an old 0644 copy yield 0600 files and a count of two written. A day-old `.quendril-` file ends up in the Trash with the "Interrupted save" name rather than being deleted, while a young one stays where it is. The existing failure-injection tests for write, create's EEXIST retry and the link fallback, and `encryptIfPlain` should keep passing unchanged.